The content-layer tests can only exercise the model against stubbed or recorded responses; nothing lets a test run the model against a real server holding realistic data. That leaves gaps: directory fetches, child lookups and request completion against the actual reference server behavior go untested. I want a test base in the shared test helpers that can start the reference server with its demo data on a local port, point the model at it, and clean everything up afterwards, so content tests can check behavior end to end against real responses.

The shared test header has fixtures such as ShellGuard, which installs a RecordingShell as the shared ApplicationShell and clears it on destruction. Model-backed tests probably build on ModelFixture, but nothing here can bring up a live server. I plan to add a fixture derived from ModelFixture. It creates a QuindleServer from the server module in demo mode and sets the model's ServerConfiguration to the server's loopback address and port. This takes new includes for core/Asset.h, core/ModelFixture.h, server/QuindleServer.h, plus filesystem and random.

The server starts only when a test calls it, through a protected helper (useReferenceServer). Tests that never call it pay nothing, so I don't have to split the fixture in two. Every server instance needs its own SQLite file, so the helper makes a temp directory whose name carries a random_device suffix, then sets databasePath, demo, and requestLog=false to keep test output clean. Any failure to create or start the server goes through ASSERT_TRUE with the error string, so the message is visible. The server reports its actual port, so I don't hardcode one.

TearDown calls ModelFixture::TearDown first, then stops the server if one exists and removes the temp directory using an error_code overload so cleanup never throws. The null check and the empty-path check matter because tests that never start the server still run TearDown. I believe the base teardown resets the model before the server goes away, but I should confirm that ModelFixture::TearDown does not need the server to be running.

Tests will also need some small helpers. directory(id) fetches the directory through fetchDirectoryForAssetID with a Collector and returns the object content or null. childNamed scans asset::list for the matching asset::name. settle() runs the MainQueue until the http client reports zero in-flight requests, with a 15-second bound, and then runs until idle so queued work finishes too. Tests using this fixture should show that the public start page for "" resolves and that its demo children can be found by name.